The host database file (host.db) is created in the data folder with default permissions, so other local users may be able to read it. That file also holds the Fast Path passwords. It should be readable and writable by its owner only, from the moment it is created. A file that already exists should be brought down to owner-only access when it is opened.

Right now EventStore::open makes sure the data folder exists and then hands QDir(dataFolder).filePath("host.db") straight to the QSQLITE driver. SQLite creates the file with whatever the process umask allows, so the passwords stored in it probably end up group- or world-readable. Calling setPermissions only after db.open() would leave a window in which the file exists with loose permissions. So I create the file myself first with QFile::open(WriteOnly | NewOnly) and ReadOwner | WriteOwner. That way it is owner-only from its first byte, and SQLite then opens an empty existing file.

If another process creates the file between the exists check and the open, NewOnly fails. That case is fine as long as the file now exists. I only fail with the errorString when the file still does not exist. Afterwards I call QFile::setPermissions on the path every time, to tighten databases created before this change. I compute the path once and reuse it for setDatabaseName.

The work-script writer elsewhere gets the same owner-only treatment through replaceAtomically. A test should open a fresh folder and check that host.db has exactly owner read and write. A second test should pre-create a world-readable host.db and check that it is tightened to owner-only.